Today the relay registers the cluster callsign on only one radio port of the engine. Stations on the engine's other ports cannot reach it. The relay should register on every port the engine reports. The engine's own answer about its ports should not land in the log as an unexpected frame.

At present the Receiver hands dispatch only the header and the converted text. Any kind that isn't "C", "D" or "d" goes to the fallback, which shows it on the monitor and writes "****** DataKind = …" to the log. The register frame always uses port 0. Once the link asks the engine about its ports with a "G" frame, the answer arrives as just such an unknown kind. It would be logged as noise, and nothing would act on it. The port count lives in the raw data text ("2;Port1 …;"). The converted node text is the wrong thing to parse, so dispatch also needs the raw data view.

In the fallback, I'll hand the parsed count for a "G" to the link through portsAnswered. If the link was actually waiting for that answer, the frame is still shown but not logged. A "G" nobody asked for is logged as before. The "X" answers from the extra ports keep flowing through the normal path. The header comment needs updating too. A test should check that the engine receives only "X" and "G" frames when no user is active.